The service's protections need to hold up under a real deployment, and right now nothing pins them down. Login throttling has to count against the real client. Behind a reverse proxy configured with `--trusted-proxy`, that client comes from X-Forwarded-For. Without such a proxy the connecting address counts, and any forwarded header is ignored.

Stored values also need firm limits. Text must not carry NUL characters, and numbers must stay within what the columns and rules allow. Rejected rows must not be saved.

Open sessions must end when a user's rights or password change, or when the operator resets that user's password.

Every log line should record the HTTP status that was sent.

The existing suite checks that repeated failed logins for one user are slowed down and that the operator's reset-password command lets the user back in. Nothing yet checks limits that apply to an address rather than to a name. Someone guessing a different user name each time would probably escape a per-user counter entirely. I want an address-wide threshold of twenty failures, after which even a correct password is refused with "登录失败次数太多，请稍后再试！". The catch is deciding which address counts. Behind a proxy every request shares the proxy's address, so the service has to read X-Forwarded-For, but only when the direct peer is listed in `--trusted-proxy`.

The cases I want pinned down are these. A single trusted proxy address. A trusted CIDR list where the guesser forges an extra first hop, so the service must take the rightmost untrusted hop and not the leftmost. A chain of two trusted proxies. A forwarder outside the trusted range, whose header must be ignored. No proxy configured at all, where a forged header changes nothing. In the last two cases the guesser and a colleague look like one address, so the colleague's clerk login should be refused too. In the first three it should succeed.

A user who has already logged in successfully from that address should still get in. The boss does this from the colleague's address before the guessing starts, which keeps a shared office usable. Each row needs its own service process, because closing the loopback address would spoil every later test that shares the main service.

For value bounds I will drive raw request bodies, since the client helpers would not produce NUL characters or 1e308. The cases cover NUL in find text, in ids, in row ids and in a where string. They cover numbers beyond what the columns allow: huge stock, negative huge price, a price past what the columns hold, and a huge quantity. They also include an amount given as text, a fractional right, an out-of-range right or bill kind, an absurd change flag, out-of-range condition values, and paging or sync parameters of 1e308. Each case expects an exact message, such as "字段[goodsnum]超出范围" or "分页参数错误！".

Every save row uses the id BOUNDS1. After each rejected save I select that id and expect no rows, so a partial write cannot hide behind an error status. A static client per test function keeps unit creation to one.

Sessions should follow the user. Demoting a clerk to reader must stop the open session from writing, and should end the clerk's sessions, so heart returns -9. After logging in again the clerk gets the reader message but can still select. A password change ends the user's other sessions but keeps the one that made the change. Another user's session survives it. The operator's reset-password ends the target's sessions as well.

Finally, the log line format should carry the status sent. At cleanup I will look for " http=200 " and " http=400 ", and assert that "http=-1" never appears. That value probably marks a line written before any status was set, so its absence shows every request logged a real status. The service itself, meaning the proxy option parsing, the address counter, the value checks, session invalidation and the log format, has to change alongside these tests.